Parts that time things read the system's steady clock today. That means timed behaviour depends on wall-clock speed, and a run rendered faster or slower than real time, or in different block sizes, gives different results. The audio host should be able to offer parts a clock that follows the samples it has processed, so that timed behaviour repeats exactly from one run to the next.

Right now AudioHost implements only IMpAudioHost. Its QueryInterface answers kIidAudioHost and kIidUnknown, and asUnknown just returns this. A part has no host-side time source, so MpBase2 has nothing to use except std::chrono::steady_clock. I plan to declare an optional IMpHostClock interface and have AudioHost implement it too. readClock returns nanoseconds for the absolute sample: the block's start sample plus a block position clamped to zero, divided by the sample rate. It returns resultFail when the output pointer is null or the rate is not a positive finite number, and it clamps the result below 9.2e18 so the conversion from double cannot overflow. With two bases, a bare this no longer names a single IMpUnknown, so asUnknown has to cast explicitly through IMpAudioHost. QueryInterface has to hand out the correct base pointer for each IID.

The host cannot know where a block starts unless someone tells it. I am adding setBlockStart, and both callers need to set it before handleBlock: Graph::runParts passes its blockStart, and PartFixture::runBlock passes now_. MpBase2 borrows the clock when it attaches to a host and falls back to the system clock if the host has none. I am computing time from sample counts and not timing the process, because only the sample count is independent of block sizes and render speed. A test should check that the clock is the same for the same absolute sample under different block splits, that it never decreases, and that it fails on a zero rate.